The USB device simulator's data endpoints are too forgiving to exercise the host's error paths. Today a synchronous read only sees stale preloaded bytes, so the host's flush can't drain a running live stream or generator. Bytes pushed while no transfer takes them pile up without limit and are never lost. Any amount of transfer memory can be in flight, though the kernel bounds it. I want the simulator to behave like real hardware here: flushes drain the live stream, a full device FIFO drops the newest data, and oversized submissions are refused with LIBUSB_ERROR_NO_MEM. All of it should be visible in the endpoint statistics.

Right now the header says the endpoint's bytes form one stream: stale bytes (Device::pushData) first, then live pushes and the generator. Only asynchronous transfers walk that whole stream, and synchronous reads see just the stale part. In the implementation, take() copies stale bytes, adds them straight into ep.stats.stale_transferred, and then moves on to the live segments and the on-demand source. Nothing bounds how much is held in ep.live. Submissions are checked only against the armed submit faults. So a host that flushes with synchronous reads never drains a running stream, never loses data to a slow reader, and never gets NO_MEM. Real cameras and the kernel do all three.

For reads, I'd let the synchronous path use take() as well instead of writing a separate copy loop. That keeps one ordering. To do it, take() counts stale bytes into a caller-supplied out-parameter rather than into the stats directly. It also gains a live flag, so a caller can stop after the stale part when that is what it wants. The asynchronous fill path then adds the stale count itself. The test should pin the ordering down: stale first, then counters, with a later async transfer continuing exactly where the read stopped. A generator is read too, an empty endpoint still times out after its wait, and camera_->dataBytesRead totals the synchronous reads.

For the FIFO, I'd add a per-endpoint capacity, defaulting to 8 MiB, with setFifoCapacity to change it. Pushes beyond the capacity drop the newest bytes and count them in bytes_dropped. Only bytes waiting for a transfer count against the FIFO, so pushing into a submitted transfer loses nothing. The test covers a partial fit, with 20 bytes dropped and 100 pending, and then shows no drops once a transfer is waiting.

For memory, the kernel's bound covers all devices together, so it belongs in global state. I'd keep an in_flight_bytes_ counter that grows at submission by t->length and shrinks at completion. A submission that would pass the limit returns LIBUSB_ERROR_NO_MEM and bumps memory_refusals. The check comes after the armed submit faults. setTransferMemoryLimit sets the bound, and sim::reset restores the 16 MiB default. The test submits three 8 MiB transfers and expects the third to be refused.